System calls from scripts carry too much fixed overhead for what they usually do. Most calls take a few integer arguments and return an integer. Even so, each argument read, each integer result, and each syscall lookup costs an out-of-line function call, and the cleanup after a call walks every argument slot. The interpreter's syscall path should be cheaper for this common integer case. Behaviour, including float-to-int conversion and the handling of missing arguments, must not change.

Right now CallArgs::at, int_at, return_int and return_value are all defined in the .cpp. A built-in that reads two ints and returns one makes several calls across translation units just to touch the thread's stack. find_syscall_cached also lives out of line, even though its hit path is only a hash into table.recent, a bounds check on the slot and one key compare. After a call, the cleanup loop runs release_value on every argument slot between first and top, whether or not any of them is a string or array.

I'll move the cheap paths into the headers and keep the rare paths out of line. at and int_at go inline in the CallArgs header, with the missing-argument constant as a function-local static constexpr. The float and other-type branch of int_at, with its range check that gives INT32_MIN, becomes a private static int_of_other and stays in the .cpp unchanged. return_int and return_value go inline too. The header then needs the full Thread definition for slot and push_value, so the forward declaration gives way to including script/thread.h. float_at, text_at and the float/text returns stay out of line because they are less common. Syscall lookup is split the same way: the recent-slot check is inline and marked likely, and on a miss find_and_remember_syscall searches and stores the index. For cleanup I'll reuse hold_references and release_range, moved above the syscall code, so that all-int argument lists skip the release loop.

Tests should pin down that int_at still truncates floats and returns INT32_MIN for out-of-range or NaN values, and that indices past count still read as 0. They should also confirm that string arguments are still released after a call and that a cache miss followed by a hit returns the same entry.